Our allocation-free tests each bring their own way of counting heap allocations. The FFT tests ship their own counter header, the convolution tests reach into the FFT test folder for it, and other suites replace global operator new themselves. We want one shared counter that every real-time-safety test uses, and assertions that do not depend on exact exception message wording.

Right now this FFT test file includes a local "AllocationCounter.h" and calls quolt::pexa::testing::countAllocations. The convolution tests include it through a relative "../../fft/tests" path. Other suites define their own operator new replacements with atomic counters. Because operator new can only be replaced once per program, these copies would clash if the tests ever linked together, and each suite drifts in detail. I'm moving to the shared "tests/support/AllocationCounter.h" and quolt::mirova::test::countAllocations. The call sites stay the same, since the lambda form matches, and the result is compared against 0u.

The ComplexBuffer failure test pins the entire message, "Unable to allocate with error " plus ENOMEM. That is brittle. What matters is that the error number gets reported. I'll only check that the message ends with std::to_string(ENOMEM). I clamp the substr start with std::min so a message shorter than the number doesn't underflow. Then the comparison simply fails with the message printed, rather than substr throwing. That needs <algorithm> and <string> included explicitly. The DoesNotAllocate test should still show zero allocations across forward, multiply-accumulate and inverse processing.